The memory-limit test only checks that the viewer opens a single A4 text page while running under an address-space cap set 96 MiB above its own uncapped peak. At 300 dpi that page is so large by the budget's estimate that rendering in bands is plainly required, so it never exercises the harder middle case: a page whose whole image fits the budget by itself, but not together with a scaled copy. I want the same cap check to cover such a page, so a viewer that decides wrongly near that boundary fails the test instead of going unnoticed.

Right now `textPageUnderCapAboveOwnPeak` writes one A4 text document in `initTestCase` and keeps its path in the `textPage` member. The test starts the viewer with no cap, reads `VmPeak` from the process status, and skips if that peak is above the sanitizer threshold. Otherwise it starts the viewer again behind `ulimit -v` set to the own peak plus 96 MiB and confirms with `prlimit` that the limit took effect. The comment says a whole render at 300 dpi would cost about 250 MiB, so the page must be rendered in bands. Because that case is so far over budget, it says nothing about how the budget behaves when a page only just fits.

The case I care about is a page twice as tall as A4, 595 by 1684 points. At 300 dpi its full image comes to about 66 MiB. That fits in the headroom with 16 MiB to spare, but not with room for a scaled picture as well. A budget that only checks whether the raw image fits would pick a whole render here and then go past the cap once the scaled copy is made. That near miss is exactly the kind of bug the A4 page cannot catch, because there banding is chosen long before any such question comes up.

The test body for both pages is the same, so I would make it data-driven rather than copy it. A `_data` function with a `file` column and one row per document lets the same code run against each page. The path is built from the shared temporary directory, and the test gets a name that no longer says "text". The `textPage` member then has no purpose, so `initTestCase` only needs to check that each document was written. The comment about the 250 MiB estimate moves next to its own row, and the tall page gets its own comment explaining the 66 MiB figure.

For the tall page's content I want something visible wherever the view lands, so that no band or visible area is blank and could be skipped. A grid of black lines 25 points apart, running the full width and height, does that. The loop bounds include neither far edge: the last lines are at 575 and at 1675. I would write it with the raw-PDF writer in `TestDocuments` at the given page size. Whether that writer already takes a list of sizes plus a content stream still needs a look, and I add it if it does not. The hostile documents are written unchanged.

The test should show, for both pages, that the capped viewer opens the document and stays under the limit. The `prlimit` check and the sanitizer skip apply to each row on its own. Any fix to the budget itself, so that it leaves room for the scaled copy when deciding whether a page fits whole, probably lives in the viewer's rendering code rather than here. I would look at that code before expecting the tall row to pass.